Write failures from the background record writer come back already worded as English strings. They are built on the writer thread, which cannot read the translation catalogs. Players should see the reason in their own language, and logs and command-line tools should still get English.

Today RecordWriter::run passes a std::string to platform::writeFileWhole and stores the result in done.lastError and done.firstError. An empty error becomes "unknown error". The wording therefore happens on the worker thread. Translating there would mean the thread reads the catalogs, which it must not do. So I keep the failure unworded: which step failed, the errno, and the path, as a platform::WriteFailure. The caller words it later, with text() for the player or english() for tools. The Results error fields become std::optional<WriteFailure>. Success resets lastError. firstError is set only while it is still empty. The header now pulls in whole_file.h, so the source file drops its own include.

Everything else that calls writeFileWhole or reads these results has to move too. MatchRecorder words its write failures through text(). writeBoardFile passes the failure through, and the kolvaro-board commands use english(). Tests should pin down that firstError survives a later success, that lastError resets on success, and that a failure's step, errno and path arrive intact.